The confirm-page tests still use the old names for the tip panel's delegate callbacks, with the "WithSelected" suffix, and point the app at a dead server by setting the TUKA_API_BASE environment variable. The tip panel's callbacks are getting shorter names, and the API base is meant to be read from the app's settings. Once that happens, the test file no longer compiles, or it rewires nothing. The tests should keep checking the same behaviour under the new names: tips outside the city list send no tip, and refused, unreadable or unreachable replies keep the page.

Right now the confirm-page tests drive the send button by calling page->tipViewSenderClickedWithSelected directly. In the refused-replies table they also simulate "no connection" by calling setenv("TUKA_API_BASE", ...) to a port where nothing listens. After each case they restore it with setenv to server_.apiBase(). The delegate interface in TKTipView is renaming tipViewSenderClickedWithSelected and tipViewChangedTipWithSelected to tipViewSenderClicked and tipViewChangedTip. TKRealTimeConfirmOrderVierController overrides the new name, so the old call here won't compile.

The API base is the subtler part. The real code probably now takes its base address from plat::Settings; the API-side file starts including Settings.h. That likely means a setenv would quietly have no effect, and the "no connection" cases would hit the test server and fail in confusing ways. So I'll switch both the break and the restore to plat::Settings::update, setting s.apiBase. I'll include platform/foundation/Settings.h. The restore lambda has to capture by reference to reach server_. Keeping the restore right after settle() and before the assertions matters as before. If the next case starts against a dead address, every later case would inherit it.

The behaviour these tests pin down doesn't change. Each out-of-list tip index should still produce exactly one p_neworder with tip "0". The first unreachable send should toast "网络出问题咯，请检查网络~". The second should toast nothing, since the toast comes once per appearance. In both, the page stays on top of the order stack. I'll also check that no other test files still call the old delegate names or set TUKA_API_BASE.